The render test fixture calls Scene's ApplyLightColours and SetCloudTexture directly, so both have to stay public only so tests can reach them. Those calls should be narrowed out of Scene's public surface, and the rendering tests should keep building and passing.

Today BuildScene in the test fixture calls PrepareLightFade and Build on scene_, then calls ApplyLightColours and SetCloudTexture(TestCloudJpeg()) directly before resizing the panel. That forces both members to be reachable from outside Scene, even though normal callers probably only go through Build and friends. I want those two hidden, but the test still needs to drive them: the light colours and a known cloud texture have to be set for deterministic output. Rather than keeping them public or making the test fixture itself a friend of Scene, I'll put a small static seam class in render/SceneTestSeam.h, a friend of Scene, that forwards TSceneTestSeam::ApplyLightColours(scene, sets) and TSceneTestSeam::SetCloudTexture(scene, data).

The test keeps the same order of operations and still asserts on SetCloudTexture's result, so the seam must return that value unchanged. Besides the new header, Scene.h has to move the two methods to private or protected and declare the friend. Any other callers of these methods still need a look and may have to go through the seam too. The existing image comparisons should pass unchanged, which shows that nothing in the behaviour has moved.